A local player whose program is actively reading can still lose texts, or stall the whole machine's reading, once its own per-player count or cost limit is hit. And a program that is merely blocked inside a session call, waiting for room, an answer or an id, soon looks like it has stopped reading, so its players are treated as unread. The wanted behaviour: a player the program reads keeps every text, bounded only by the machine's overall memory. A player it does not read keeps just its newest texts. Time spent blocked inside the session never counts as not reading.

Today each local player's queue is capped by kPlayerTextLimit texts and kPlayerTextBytes of cost. Past either cap the thread calls SessionSender::make_room. For a player the program reads, that holds the machine's reading back until the program reads some. For one it has not read for kPlayerUnreadMs, which is 1000, it drops the oldest texts. qvl_net_texts_at_bound carries limit and bytes parameters only so the thread can let a read player reach twice the bound within one pass. The header also says a stalled joined machine is dropped, and it describes kHostSendWaitMs as the time it takes to drop such a machine.

The cause is that "read" is judged against the wall clock over a very short window. Suppose the program's own thread sits in wait_until for an id or an answer, or waits for room in queue_for_host_locked. Its players then stop being "read", and they lose texts through no fault of the program. Separately, a per-player cap on a player that is being read costs either the texts or the whole machine's throughput, which is the wrong trade.

I want to make "read" mean something the program controls. A player counts as read from the moment add_player creates it, and for kPlayerUnreadMs afterwards, which I'm raising to 12000, measured on a program clock. That clock stops while any of the program's calls waits inside the session. So NetSession gets waiting_calls, waits_began and waited_ms under the lock. begin_wait records the start only when the count goes from zero. end_wait adds the elapsed time only when it drops back to zero, so overlapping waits from several program threads are not counted twice. program_clock subtracts both the finished waits and any wait still in progress. A small scope object in wait_until keeps begin and end paired on every return path. The simpler alternative, widening the window while keeping wall time, would still misjudge a long legitimate wait, so I prefer the stopped clock.

With that, the per-player caps apply only to unread players, who keep their newest texts. A read player is bounded only by kSessionMemoryLimit. I'm redefining that limit per machine: its players' texts plus what waits for its host, and on the host also its connection to itself. Past it the machine stops reading whatever brings texts until the program reads some, and unread players lose their oldest texts first. The host's queues toward joined machines keep their own bounds. make_room becomes reads(const NetPlayer&). qvl_net_session_deliver_text always keeps the text, so it returns nothing. It also drops its source parameter, which probably means the per-source cost tally on player queues goes away too. The twice-the-bound parameters on qvl_net_texts_at_bound go.

Since the thread handles each packet as it reads it, qvl_net_session_dispatch is no longer needed. received stays empty unless a tool fills it, and the shutdown empties it. I'll reword the stall and host-wait comments to describe what sends do. I'll also rewrap the queue_for_host comment. net/session_bounds.cpp and net/session_thread.h need a look so their wording and logic match this.

The tests' Host harness should keep its own received vector. run() then calls qvl_net_session_handle and fans each text to everybody out until the budget runs dry. Tests should pin down three things. First, an unread player keeps exactly its newest texts up to both the count and the cost bound. Second, a read player keeps all of them. Third, time spent inside a session wait does not age read_at. The fan-out test no longer checks a per-source tally on the host's own player.